Building a selection query and loading it into the grid both work through shared globals on the application context: the current database, the query database, the restore flag, the last select query and the last code. Other features, such as reading another year for a map, have to save and restore all of these so the grid's own query survives. This coupling is fragile and makes the code hard to test. Query building and loading should take the database, table type and SQL they need directly. The grid's query should be held as one value, its SQL together with its database.

Today CreaQuery writes its result into ctx.SelectQuery and reports failure itself, with a module name passed in. grid::DoQuery reads ctx.SelectQuery, and when ctx.RestoreQueryDb is "True" it sets ctx.CurrentDb back to ctx.QueryDb as a side effect. Every caller has to set QueryDb alongside CurrentDb. In the map code, readYear needs a SelectionGuard that snapshots six context fields and puts them back afterward, so that reading another year does not disturb the grid.

I'm making CreaQuery take the database, tipo and last code explicitly and return a Result<QString>. The caller decides whether to report the failure, as the CLI does through reportFailure, and whether to store the SQL. DoQuery takes db, tipo and sql as arguments. The grid's query becomes ctx.query, holding {sql, db}, so QueryDb and SelectQuery go away. I could have kept the guard and only tidied it, but it would still depend on everyone remembering to go through it. Passing values explicitly removes the shared state. The restore decision becomes a pure helper, grid::queryDatabase(current, restore, queryDb). It returns queryDb only when restore is asked for and queryDb is non-empty. Otherwise it returns the current database.

Callers change with it. The CLI's selectTable and loadTable, the benchmark, readYear's signature (db and tipo instead of a module name), and the tests all need updating. In this map-years test I build the query, store it in ctx->query, and pass built.value() to DoQuery. The test should still pin that the grid's SQL in ctx->query.sql is the same after year reads as before, and that a repeated year is not read again. The grid-load tests should cover the three cases of queryDatabase, including the empty query database.